The report tests pin corner cases that nobody has decided on. One is that a reversed date range still counts its days. Others are how an empty day or a default-constructed period reports, and which placeholder text stands for a missing share. I want the report tests cut back to the behaviour we actually promise: locale-aware periods, per-day planned/done/finished/left figures, category estimates, chart grouping and the text table. That way the edge handling can be revisited without tests freezing it.

Right now `periodsFollowTheLocaleAndTheCalendar` ends by asserting that `ReportPeriod::range({2024, 3, 9}, {2024, 3, 1}).dayCount()` is 9. That treats a backwards range as if it were ordered, which is an incidental choice rather than a rule. `emptyPeriodHasNoCategoriesAndNoDivisions` fills the week fixture and computes a report for the day after `week::monday()`. It checks that the report is empty, that it has no categories and exactly one day, and that `reporttext::share(std::nullopt)` gives an en dash. It also checks that a report for a default `ReportPeriod {}` is empty and has no days. These statements tie the suite to invalid-input and empty-input handling I don't consider settled. Other test files are being pruned of similarly incidental assertions at the same time.

I'll drop the reversed-range assertion and the whole empty-period test, including its slot declaration in the `private Q_SLOTS` list so the test runner doesn't look for it. I won't rewrite these into weaker checks, because any version would still lock in a behaviour I want left open. Missing-data handling is still partly covered. `categoriesShowHowTheEstimatesHeld` keeps asserting that an unused category has `usedWholeBudget` of 0, no `medianShare`, and no `doneShare()`. The remaining tests need no change. They should still pass unchanged, and that is the check to run afterwards.